The POP3 client sends USER and PASS in plain text straight after the greeting, even when the server offers STLS, and it fails outright against servers that refuse plaintext login on unencrypted connections. Before logging in, it should ask the server for its capabilities and, if STLS is offered, switch the connection to TLS and only then send the credentials. Servers that don't answer CAPA, or don't list STLS, must keep working exactly as before. The scripted test dialogues have to match this new command order.

In this test file, `LoginAndList` scripts the server's side of the dialogue using absolute command counts. After the greeting it answers the first command (user) with +OK and the second (pass) with +OK. At three commands it sends the CAPA reply, with or without PIPELINING. At four it sends the LIST. `ThenExactlyTheTickedRowsAreDeleted` then starts `sent` at 4 and expects the transcript to begin with "user alice", "pass secret", "capa", "list". Once the client sends CAPA before USER to look for STLS, every one of these counts is off by one. The scripted +OK would also be read as the capability reply instead of as the reply to USER.

I'll have the scripted server answer that first CAPA with "-ERR unknown command". That is how a server with no CAPA support behaves, so the client sees no STLS and carries on in plain text. The other dialogue fixtures handle the first CAPA the same way through a small greeting helper. I considered answering with a capability list that lacks STLS, but it is more script for no gain, because this test is about owed TOP replies and which rows get deleted, not about STLS.

After the greeting and that refusal, the later steps move to counts 2, 3, 4 and 5. `sent` starts at 5, and the expected transcript gains a leading "capa" ahead of "user alice". The CAPA after PASS stays, since the client still needs it to learn about PIPELINING. Both the pipelining and non-pipelining rows must still see every TOP, or only three of them, followed by "dele 2", "dele 1" and "quit" in that order. The test should pin down this full command order, so that any change to when the client sends CAPA shows up here.